Phase steps are wrapped into [-pi, pi] in two places: the settle loop that refits phases, and the unwrapping of per-symbol phases in measure_impairments. Both call std::remainder(x, 2 pi) on every step. Almost every step is small, within a turn or so, so the general library call is paid for on a hot path where it is rarely needed. I want that cheaper, but the results must stay bit-for-bit the same as std::remainder for every input. That includes ties at odd multiples of pi, signed zeros, NaN and infinities, so downstream fits do not shift.

Today both call sites compute std::remainder(a - b, 2.0 * kPi) inline. That is correct. It rounds the quotient to nearest with ties to even. A zero result keeps the sign of x. NaN and infinity give NaN. The values it sees are differences of fitted phases, so they nearly always lie within a turn and a half. The cost is the general-purpose call, not the arithmetic.

I will add a named helper, wrap_phase, declared next to phase_angle, and send both call sites through it. Inside it I handle the common quotients 0 and ±1 directly, and I pass everything else to std::remainder. If |x| <= kPi, the answer is x itself. Here kPi is exactly half of 2.0 * kPi, so the tie at pi rounds to the even quotient 0. That keeps the boundary right, signed zeros included. If |x| - p < half, where p is 2.0 * kPi, the quotient is ±1. Sterbenz makes x ∓ p exact there, so one subtraction matches remainder bit for bit. A zero result must get copysign(0.0, x), because plain subtraction would give +0. At 1.5 turns the quotient ties between 1 and 2 and rounds to the even 2. The strict less-than sends that case to the library, and so does anything further out, NaN (every comparison is false) and infinity. I considered a floor/round formula, but it loses exactness and mishandles ties, so I keep the library fallback rather than widen the fast path.

The tests need to compare raw bits with std::bit_cast, because EXPECT_DOUBLE_EQ would hide a -0/+0 mismatch or an off-by-ulp result. A parameterised table should cover zero and subnormal values, pi and an equivalent spelling of it, one turn, three pi and its equivalent spellings, 4 pi and larger values up to 1e300, infinity and NaN. Each value is also tried negated and one nextafter step either way, so both sides of every branch edge get hit. For NaN I only check that the result is NaN. A seeded random sweep over [-4 pi, 4 pi] adds broad coverage across both fast branches and the fallback.

The callers need nothing else. Their arithmetic after the wrap stays as it is. Because the outputs are identical, results elsewhere should be unchanged. Still, any other std::remainder(…, 2.0 * kPi) uses in the project are worth a look.